Two things in the side view of a hung array read wrong. A grey link point, one not in use, can be drawn beside the flying grid rather than on it, so it looks like a pick point hanging in mid-air. And the centre-of-gravity symbol can land on a cabinet's number and hide it, on screen and on the printed page. Every grey link point should sit on the grid, and the gravity symbol should cover no cabinet number in either form. This should hold for every cabinet type, rig, count, curve, unit and picture the side view offers.

The side-view bounds tests walk every combination through ForEveryCase. That covers each type, rig mode, rigging, the single and the most cabinets, curved or not, metric or not, and every picture. Each case is handed to DrawCase and the result goes to a check. Today every drawing is a screen drawing, because ForEveryCase has no way to ask for the printed form. The paper layout has different scale and text sizes, so a collision there goes unnoticed. The drawing code probably also needs fixing for both faults, and I still need to look at where it places the grey dots and the gravity disc.

I'll give ForEveryCase a printing flag that defaults to false and pass it through to DrawCase. The default keeps every existing caller unchanged. I need to check that DrawCase takes that argument. If it doesn't yet, it has to be added and carried into the canvas setup. I prefer this to a second copy of the loop nest for printing. The combinations must stay the same for both outputs, and one loop guarantees that.

For the link points, I'll find the grid on the recorded canvas as the first sky-blue polygon. Then I'll require every grey ellipse's centre to lie inside the hull of that polygon, using the existing Hull and InHull. A dot drawn on the grid's underside can have its centre a pixel below the outline after rounding, so I'll also accept the point one pixel up. That way the test flags dots that are off the grid, not rounding. The grid lookup is only asserted once a grey dot is found, so drawings with no unused link points don't need a sky-blue polygon at all.

For the gravity symbol, I'll run the case set twice, once for screen and once for paper. In each drawing I'll get the disc through GravityDisc and assert it exists. Then I'll build a box from each cream TextOut, which are the cabinet numbers, using its origin, textWidth and textHeight. The disc must not Meet any of those boxes. The failure message names the case, "paper" when printing, and the cabinet's text, so a failure points straight at the culprit. I'm assuming cream is used only for cabinet numbers in the side view. That needs a quick check, or ruler or label text could trip the test falsely.

Together these tests pin down the outcome across the whole matrix, not one hand-picked layout. They cover both outputs for the symbol, because paper is where the shrunken numbers are most likely to be hit. Other test files change alongside this one for unrelated behaviour, but nothing there bears on these checks.